When the connection table is full, the server stops accepting. Any new client then waits in the backlog until some slot frees up. A handful of clients that connect and send nothing, or that trickle a header a few bytes at a time, can hold every slot for the whole inactivity timeout and lock everyone else out. Bodies that are still arriving can also together claim far more memory than intended. I want a full server to keep serving new clients by giving up connections that have not yet delivered a request. Headers must arrive within a bounded time, and buffered request bodies need a shared cap. The admin status page should also be able to show connections by stage.

Today `AcceptOne` returns false as soon as `connections_.size()` reaches `max_connections_`. `WaitForReadiness` also stops watching the listener in that case, so any further client sits in the kernel backlog. Nothing limits how long a client may take to finish its header block, apart from the general inactivity timeout from `GetTimeoutMs`, which defaults to 300000 ms. A client that sends one byte now and then refreshes `last_activity_ms` and keeps its slot indefinitely. A full table of such clients starves everyone, which is the real problem rather than the table size itself.

I don't want to just enlarge the table or shorten the global timeout. Either one only moves the threshold, and a shorter timeout also hurts legitimate slow uploads and requests queued for a response. The better rule is to let a new connection evict an existing one when the table is full. The victim is the oldest connection still in `kWaiting` or `kReceiving`, because it has cost nothing yet beyond a socket and some buffered bytes. The table is kept in accept order, so the first match is the oldest. One refinement: a connection whose header block is already whole is probably an upload in progress. It should go only when no header-incomplete connection exists. I track that with `header_complete`, which replaces `header_seen`. Connections in processing, awaiting response or sending are never evicted. If nothing is evictable, accepting stops as before and I log the capacity message. The listener is watched while the table has room or any incomplete connection exists, so a full table of whole, held requests still leaves newcomers in the backlog.

For trickling headers I add a deadline measured from the request's first byte, not from the last activity. That needs a `first_byte_ms` field, set to -1 until a byte arrives. The default deadline is 30000 ms, and a virtual `GetHeaderDeadlineMs` lets tests shorten it. `SweepTimeouts` has to enforce it for connections whose header block is not yet complete.

Memory is the other axis. `OnHeaderBlock` used to make room for the whole request on its own, with no view of other connections. I'm splitting it in two. One part takes a share of a global budget and can refuse a request that does not fit beside the others; each connection records its `reserved_bytes` and the server keeps the sum in `reserved_bytes_`. The other part sends the "100-continue" reply only once room has been made. Every path that drops a connection must give its reservation back. That is why closing goes through a single `CloseConnection` helper, which eviction, refusal, timeouts and normal closing all need to use. Refusals will probably need the HTTP response helpers. Framing now gets the header length from a shared `HeaderBlockSize`.

Two side needs follow. Each connection holds a descriptor, and a default soft limit of 1024 would stop accepts before a 1024-slot table fills, so `Start` should raise the descriptor limit. The new status page wants counts by stage, so I expose a read-only `connections()` accessor, valid only on the Step thread where handlers run.

Tests should pin down several behaviours. A table full of whole, held requests still leaves the next client in the backlog until one is answered. An idle or half-sent connection is evicted in favour of a new one, and the oldest goes first. A connection with a complete header outlives header-incomplete ones. A header trickled past the shortened deadline is dropped even though it keeps sending. And many concurrent large bodies stay within the budget, which I can check by watching peak resident memory while a simple server answers every request.